The eleven subframe fields (x, y, imageNum, direction, red, green, blue, alpha, scaleX, scaleY, rgba) are spelled out by hand in several places. There is a key table, a separate array of defaults for an empty subframe, a struct with one member per field, and a drawing loop hard-coded to 11 slots that must line up with the key table. Frame fields are handled the same way. Adding, renaming or reordering a field means editing all of these in step, and any slip goes unnoticed. I want one description of the record fields, giving each field's order, kind and default, that all of these uses follow.

In the drawing code, readSubframe fills a SubframeFields struct of eleven doubles. It does this through a local array of eleven member pointers, walked in step with kSubframeKeys. For each key it looks the field up with recordField and throws a SpriteError naming the key if the value is not a number. Nothing ties the order of those pointers to the order of kSubframeKeys except care, and the literal 11 appears in the array size and in the loop bound. The sprite code keeps its own eleven defaults in _getEmptySubframe and its own frame keys and a kDefaultExtra of 99999 for _getEmptyFrame. So one logical fact is recorded in at least four places.

The cause is that the key list only carries names. Kind and default live wherever someone needed them. The fix is a single table of fields in record_fields.h, each entry with a key, a kind and a default. Here that becomes kSubframeFields, the key tables are derived from it, and the empty records are built from it by a small helper. The helper produces a real Value for fields of kind Real and an integer Value otherwise. That is the distinction the old defaults array made implicitly, with 1.0 for the scales and integers elsewhere.

For the drawing side I considered keeping the named struct and filling it from the table, but that leaves the member-pointer array in place, and its order would still have to match by hand. Instead SubframeFields becomes a std::array sized by kSubframeFields.size(). readSubframe fills index k from the k-th entry's key, and the loop bound comes from the table. Named access goes through constexpr indices such as kX, kImageNum and kRgba, computed by subframeFieldIndex from the key strings. Reordering the table then moves the indices with it. I want a misspelled name to fail at compile time rather than yield a wrong slot, so subframeFieldIndex needs a look to make sure an unknown key cannot quietly produce an index. The uses in forEachQuad and draw become plain index reads. The imageNum checks are unchanged: negative means skip, and a non-whole value or one above 9.0e18 throws. So are the rgba offset by nImages, the 0.02 scaling and translation, the color division by 255, and the mirroring when direction is 0.

frameBounds also goes from this file. The frame fitting in the frame renderer (frameReach, imageSize, fitFrames) is being taken out, and it duplicated the subframe field reads yet again. Leaving frameBounds would keep a second consumer of the old member names. Its declaration in the header and any remaining callers need checking, so that nothing still links against it. The renderer also drops the glBlendFuncSeparate prototype setup, which is probably tied to the same removal.

For edge cases: the error text for a non-number field must stay "subframe '<key>' must be a number, not <type>", with the first offending field in table order reported. Table order has to equal the old kSubframeKeys order, or both that message and existing documents' field positions change. validate() still builds its string vectors from kFrameKeys and kSubframeKeys, now through begin() and end(). That assumes those become std::array-like in the shared header, and the subframes key is handled separately as kSubframesKey.

Tests should pin several things. An empty subframe has exactly the old keys in the old order, with 255 for the color channels, 1.0 as reals for scaleX and scaleY, and integer zeros elsewhere. An empty frame has extraX and extraY at 99999 and one subframe. Drawing a subframe with a string in, say, alpha gives the same error text as before. The rgba flag and the direction mirroring still pick the same texture and texture coordinates.